The calling-programs unit of the main window, which handles requests from calling programs, dropped files and the Send To reply, reaches straight into the whole main window. It pokes at its spin boxes, its capture object and the image commands unit, and it includes the main window's headers. It cannot be built or tested without the complete window, and any change to the window's fields can break it. It should depend only on a narrow view of the window that holds what it actually uses. Its behaviour must stay exactly as it is now.

Today MainCallingPrograms holds a TFMainQZL reference and uses a lot of it. It creates ActionFileSendTo through m_main.NewAction and parents its zoom timer on the window. In WMCopyData it checks the request's DPI and mask sizes against m_main.dxBarMaskSpinEditDPI and the two mask spin boxes through a local OutsideBox helper. It then sets those boxes, calls m_main.Capture->SetMaskSize and EnsureMask, and opens pictures with OpenImageWindow(file, false). It also writes the Send To picture, minimises the window, writes log lines and brings the window to the front. So it pulls in UMain.h, UMainCapture.h and QSpinBox, and it knows the window's internal layout.

My plan is to give it a CallingProgramsSite interface and hold that instead. The site offers SiteWindow, WriteLog, ShowMainWindowFront, WindowHandle, OpenImageWindow with one argument, WriteSendToPicture, ZoomFromMask, and a few mask-bar operations. I could hand the unit raw spin box pointers, but that still leaks widget types and ranges into it. The better choice is to ask the questions the unit actually has. MaskBarHolds(box, value) answers the range question, with a small enum naming the three boxes. ShowRequestedResolution sets the DPI. TakeRequestedMask does the four-step mask update. That last one keeps the ordering of the two spin-box setValue calls, SetMaskSize and EnsureMask(…, true) in one place on the window side. The false passed to OpenImageWindow also moves behind the site, since every caller here passes false.

The range check needs care. OutsideBox read "value != 0 and (value < min or value > max)". The new form asks the site whether the box holds the value, meaning min ≤ value ≤ max, and negates that, keeping the "given, not 0" guard on the unit side. A zero still means "not given" and is never refused, even if zero lies outside a box's range. A negative DPI that the box allows still passes the check, but it is then not applied, because only DPI > 0 is set. Those rules live in the unit and should not drift. The error handling around OpenImageWindow stays the same: ImagingError still leads to RefusePicture and ShowMainWindowFront, and the outer catch-all still brings the window forward before it rethrows.

For the action I create the QAction myself, parented on SiteWindow, and set its object name to "ActionFileSendTo". Tests and the menu code probably find it by that name, so it has to match whatever NewAction produced. The timer gets the same parent. Minimising after a delivered reply goes through SiteWindow()->showMinimized(). I also add SendToOffered(), which is true when the action exists and is visible. The image commands side can then ask whether Send To is offered without touching the action directly.

On the window side, the main window gets a private UnitSites class that implements this site by forwarding to its own members, the same way it does for the image commands and catalogue sites. The window then has to construct MainCallingPrograms with that object rather than with itself. The constructor call and the header declaration of m_site still need a look, and so do any other users of the old constructor.

Tests should pin down the observable behaviour. A request whose DPI or mask size is outside the spin box range is refused with RequestOutOfRange and the log line. Zero values are accepted. A valid mask request updates both boxes and starts the zoom timer. An unreadable picture is refused. Send To writes a reply file and minimises the window once the reply is delivered. Dropping files still skips folders.